A call to the data service can sit behind other calls on the same object before its activity starts. Today its retry period, `LUMOSyncMaxRetryPeriod` or the timing default, only begins counting when the activity starts. A call that already waited a long time can therefore keep retrying for a whole new period, which is far longer than a caller expects. The period should count from when the call was made. A call whose period has already run out by its first attempt should be answered as given up, without its request ever being sent.

Right now the constructor reads the period from the configuration key, falling back to `_timings.maxRetryPeriod`. `start()` then calls `startRetryableOperation()` with no argument, so the retrier sets `startTime = timestamp()` at the moment of starting. Any time the call spent queued behind others of its object is ignored. Probably the scheduler needs the same period value to reason about waiting calls, so I move the lookup into a free function, `callRetryPeriod(context)`. The constructor uses it, and the scheduler side can too. That code still needs a look to see where it would call it and where it would stamp calls.

The activity keeps a `_callMade` steady-clock point. It defaults to when the activity was made, and the owner can override it through `countRetryPeriodFrom` before execution. In `start()` I take the elapsed wait since then and clamp it at zero with `std::max`, in case the stamp lies ahead of now. I subtract that from the retrier's own `timestamp()` and pass the result as the operation's start time. Converting a duration, rather than mixing the two clocks directly, keeps the retrier on its own time base.

The tempting alternative is to let `scheduleNext` apply the limit to the first attempt as well. But a late start would then fail inside `startRetryableOperation`, ending the operation inside its own start. That ending would run nested under `start()` and its thread marks. So the retrier always plans the first attempt: its limit check applies only from `n > 0`, and it offers `pastTimeLimit()`, which honours "0 or less means no limit" and is false when idle. In `retrierAttempt`, right after the shutdown check, if `attempts() == 1` and the limit has passed, I end with `_storedError` before any request is built. The activity test expects that to be the give-up error 1401, so no mutator goes out.

Tests should pin down the retrier boundaries. With a 1000 ms limit and attempts 100 ms apart, work begun 900 ms early still gets its second attempt, planned exactly at the limit. Work begun 901 ms early gets only the first attempt, and work begun 5000 ms early reports past the limit at the first attempt. At the activity level, with a period of 60000, a call that waited 61000 ms makes zero requests, and one that waited 59800 ms makes exactly one.